The −3.01 dB markers in the Bode window are measured from the sweep's first point when no reference frequency is entered. A sweep that starts far down a filter's skirt then gives half-power points that mean nothing. The default reference should be the pass band, meaning the sweep's highest gain. Each marker should also say what it is relative to, both the reference frequency or "max" and the reference gain, so a reader can tell which level the 3 dB was taken from.

At present FindHalfPower takes the gain at refHz when one is given, interpolated with InterpolateResponse. Otherwise it takes points.front().gainDb and leaves ref at 0, so the search for the nearest crossings below and above starts from the first sample. For a band-pass or high-pass sweep that starts low, that reference sits in the stopband, and "3 dB below" lands somewhere arbitrary. When refHz is empty I will scan for the sample with the highest gain and use its index as ref. The crossing search then runs outward from the peak, which is what "pass band" means here. I could have interpolated a true peak, but the maximum sample is simple and matches how the crossings are already found from sample positions. A strict greater-than keeps the first maximum on ties. I will also store refHz in HalfPower, so consumers know which reference applied.

For the label I will add a formatter that gives "−3.01 dB re max −0.02 dB" or "−3.01 dB re 1000 Hz 6.02 dB". It uses a Unicode minus for negative gains and fabs for the magnitude, because printf's ASCII minus would mismatch the UI text. Values that round to zero may print "−0.00". The header comment, the placeholder text ("start" becomes "max"), the field label and the marker text in BodeWindow::UpdateMarkers need to follow. A test should check the label contents for a sweep whose maximum is not its first point.